A service's pid file lands in different places for different callers. A caller that can write /run uses it; any other caller falls back to a temp folder. On top of that, the file gets whatever mode the service's umask leaves, and the unit runs with 0077. So an unprivileged user asking whether the service runs may look in the wrong place or get no read access, and gets a different answer than root. Every caller should find the same file and be able to read it.

Right now ServicePidFilePath picks /run only when ProgramData is unset and /run is writable by the caller. Otherwise it uses HostTempFolder(). That writability test is per caller, so root and an ordinary user compute different paths for the same service. The fix is to make the path depend only on the environment: /run when ProgramData is unset, and otherwise the host form of LinuxFolders().CommonAppData(). That second path is probably the case for tests or relocated setups. I am not keeping a fallback on writability, because any fallback brings back the split between callers.

In Claim, the file's mode is whatever open and the umask produce. So after the SameFile check, and before truncating and writing, I fchmod the descriptor to 0644. Setting it on the descriptor we hold, not by path, means it applies to the file we actually locked. A failure throws like the neighbouring calls do. This fits the wider move away from relying on umask, as the FIFO and folder code are doing too. A test should pin down two things. First, the path no longer depends on /run being writable. Second, a file claimed under umask 0077 ends up readable by others.